The test host program builds its whole runtime by hand in main. It reads UTF-8 arguments and parses options, prints the fatal error with exit status 101, creates the app handle and the state, loads settings, removes stale temporaries, sets up the worker pool and the dispatcher, and at the end waits, flushes and exits. The window programs on each system need the same startup and shutdown, so this sequence is copied by hand wherever it is needed and the copies can drift apart. The test host should run on exactly what the windows run on, with the same exit and error behaviour.

Today main in the test host does everything itself. It converts argv through host::program_arguments into UTF-8 strings, builds a null-terminated char* vector and calls parse_program_options. On failure it prints "error while running Hadrel Launcher: …" to stderr and returns 101. It then builds an AppHandle over the stdout events and an AppState holding the endpoints and the HTTP client. It runs load_settings_on_setup and remove_stale_temporaries_on_setup, creates a TaskRunner with the optional idle_worker_limit, and creates a Dispatcher. After stdin closes it waits for the runner, then for the game watchers, flushes, and calls std::_Exit(0). Each line's call goes through dispatcher.invoke_handler, and an unknown command gets a refusal reply built from unknown_command_text.

The cause of the problem is that none of this belongs to the test host. The window shells need the same pieces in the same order, so I am lifting them into shared shell code. ProgramRuntime owns the app handle, the state, the runner and the dispatcher, and offers setup, command_invoker, shell_hooks and finish_calls. read_program_options wraps the UTF-8 argv dance. report_fatal prints the same message and returns kFatalExitStatus. end_program flushes and calls _Exit. I could have handed the test host a ShellHooks and left it there, but the host still needs the plain invoker and a separate finish step, so the runtime exposes both. ShellHooks::invoke becomes the shared CommandInvoker type, so the window path and the test path call through the same thing.

For the test host, the unknown-command refusal moves behind shell::call_command, which hands back an optional refusal that I write as a reply line. I need to check that call_command builds exactly the refusal the old code built: Kind::refusal with unknown_command_text. If it doesn't, the test host's output changes. The runtime's dispatcher must be declared after app, state and runner, because the dispatcher takes references to the other three. The worker limits now come from a helper in the constructor's initializer list, not from a local variable. The runtime can't be copied, since the invoker captures this. Shutdown order must stay the same: wait for the runner to go idle, then for the game watchers unless a game is still running, then flush and _Exit. finish_calls does the waiting and end_program(0) does the rest.

Other code also has to change. The WebView2 shell's message handling is moving into a session object in the same pass, and the GTK shell and the window mains probably also need to build a ProgramRuntime and pass it shell_hooks(); that still needs a look.

Tests should pin down the following: an option error still exits 101 with the same stderr text; an unknown command still produces the same refusal line with the caller's id; blank lines are skipped; and the program exits 0 only after pending calls have answered.